In the test list, a test can name flavours it must pass in (for example Python's re). If it passes in Korvane but fails in one of those flavours, nothing in the list says so today. A passing test should show that it fails elsewhere, and which flavour and reason, so the user sees the portability break.

Right now the pane's Refill builds each row from the status and reason in Korvane alone, and passes them to m_pList->SetRow. A background flavour check of the tests already runs through the document's flavour session, but its verdicts never reach the list. I plan to give SetRow one more argument, a note. A new pane helper will compute the note for each row. It only applies when the row passes here; a failing row already shows its own reason. It also only applies when the check's CheckedSet() is the same set as the document's current shared tests. Otherwise the verdict may belong to a stale set and match the wrong row. The note names the first failing flavour, using its display name when FindFlavour knows it, plus the one-line reason, formatted through a new string resource.

The header only needs a forward declaration of TestResult. The list also has to show the note, probably as an icon and tooltip on the name column, and clear it when the note is empty. A test should set up a fake runner where "a." does not match "ab", with one test that must pass in python and one plain test. It should check that only the first row gets "Fails in Python (re): ", an icon and a matching tooltip. After unticking Python in the editor and committing, the mark should go away.